A few signatures in the audio manager source are wrapped differently from how the project's formatter lays them out. This concerns the CrossFadeTo helper and the templated Load and Remove members of CAudioManager. A formatting check or a reformat run therefore keeps flagging or rewriting these lines, which adds noise to unrelated work. The file should match the formatter's output so that those checks pass cleanly, with no change in behaviour.

Three template signatures are hand-wrapped where the formatter would lay them out differently. CrossFadeTo breaks before its final bool fade parameter even though the whole declaration fits on one line. CAudioManager::Load breaks after the name parameter, but the formatter packs file onto the first line and moves volume and streaming to the continuation. Remove puts template <class Track> on its own line, while the style here evidently keeps a short template header on the same line as the declaration. The FindIn declaration near the top already uses that single-line form, which supports this.

The simplest fix is to rewrite only these three signatures to exactly what the formatter produces. Reformatting the whole project in one sweep would pull in unrelated files. Loosening the formatter configuration to accept the current wrapping would go against the rest of the file. Parameter types, names and order stay the same, so no callers, declarations or behaviour change. There is nothing to test beyond confirming the build still succeeds and the format check reports no differences for this file. The matching header declarations probably deserve a quick look for the same issue.